Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical and drift-prone. The tests should share one file-reading helper from the common test support code, with no behaviour change.

This installed-tree test defines a local ReadFile that opens a path in binary mode, streams the buffer into an ostringstream and returns the text. It uses it to collect the child's redirected stdout and stderr after std::system runs the command. The registry stress test holds the same function with a string parameter. The shared test support next to TempDir is the natural home, so I am declaring ReadFileText there, taking a filesystem path, and defining it with the same body. A std::string argument still converts to a path, so callers that pass strings keep working.

Here I delete the local copy and call testing::ReadFileText for out and err. The behaviour stays the same, including an empty result when a file can't be opened. This file probably already includes the temp_dir header, since it uses the shared support, but I should confirm that. I should also check whether its fstream and sstream includes are still needed. The existing tests cover this change, and no new test is required.